The fake IVantorData used by the command-model tests has to spell out every interface method itself, and most of those bodies only return E_NOTIMPL. The fake should state only the calls the command model actually makes. Every other member should still answer E_NOTIMPL without per-method boilerplate.

Today FakeVantorData derives from frame::Object<FakeVantorData, IVantorData>, so it has to implement the whole interface, including the many members the command model never calls. QorApiStubs already shows the pattern I want: a base class that answers E_NOTIMPL for everything, so the double defines only what matters. For IVantorData I can make that base, VantorDataStubs, by expanding the IVANTORDATA_MEMBERS X-macro with FAKE_NOTIMPL_MEMBER. I then register it through FRAME_DISPATCH_TABLE. That macro has to sit outside the coretest namespace, which is why I close and reopen it. I also add FAKE_NOTIMPL_VTBL as a forwarding alias to FAKE_NOTIMPL_METHOD.

I prefer the X-macro to a hand-written stub class because the stubs then follow the interface when members change. That matters because several CQorApi methods (DBInfo, GetAutoCommit, GetQuoteChar, CanUseSelect) are going away in the same effort. FakeVantorData switches its base to VantorDataStubs and keeps only real overrides. Its redundant E_NOTIMPL bodies should probably be dropped, which still needs a look. The existing tests should keep passing unchanged. Any unexpected call into a stubbed member should surface as E_NOTIMPL, not as a crash.